When the disk fills up and the final flush at close fails, the writer throws a fatal "FLUSH ERROR" and the program exits with 253. It should instead report the system's own error, such as ENOSPC with its message, like any other write failure. The caller can then remove or cut back what it wrote.

Today FileWriter::Close throws FatalError("FLUSH ERROR") when the buffer is still not drained after flushing. That bypasses the normal Status path, so the caller cannot report the errno or clean up its partial output. The full-disk test has to accept two outcomes. One is exit code 253 with "FLUSH ERROR" on stderr. The other is exit code equal to the expected errno with strerror text. I want only the second. In Close, if the buffer is not drained, I keep the errno that the failed write left behind. If there is none, I fall back to EIO and return Fail(error). I don't keep the throw and catch it higher up, because the errno is only known inside the writer.

In this test I drop kFatalExit and the branch on it. Every run must end without a signal, with exit_code equal to expected_errno and strerror(expected_errno) in stderr. The file-listing checks stay as they are. Elsewhere, the FileWriter test on /dev/full should expect Status::Os(ENOSPC) and last_error() of ENOSPC. The header comments also need to say the flush failure is no longer fatal. Appended outputs are probably now cut back on failure, and the attack tests' expectations need a look to match that.